The binary JSON importer resolves back references (URI fragments such as "#/a/0") with its own hand-written walk over the first value read. That walk duplicates JSON Pointer logic, including "~0"/"~1" unescaping and array index parsing, which the pointer resolver already owns, and a "LATER" note asks for the switch. I want back references resolved through the pointer resolver's plain walk over the first value read. No URL decoding, no following of "$ref" members, nothing outside that value, and undefined for anything that does not resolve. That keeps one pointer grammar in the project.

Today GetValue keeps the first value read in fDocument, flagged by fHasDocument. It stores that value after _GetValue and before _GetValueContents, so references inside the top-level container can already point into it while it is being filled. _ResolveReference then walks the path by hand. It requires a leading '#' and splits on '/'. It unescapes "~1" and then "~0". For objects it takes the property. For arrays it takes the index, which must be all digits, must have no leading zero unless it is exactly "0", and is refused if it reaches 1<<40 before its last digit. Anything else gives undefined. That is a second copy of pointer semantics that can drift from the resolver's.

I want to replace fDocument and fHasDocument with a single ref-counted resolver held in fResolver. It is built over the first value read at the same point in GetValue, so the timing for self-references does not change. The null checks on fResolver take over the role of fHasDocument, both in GetValue and in the reference branch of _GetValue. I pass nullptr for the resolver's other constructor arguments, since the importer has no base location or loader to give it. The header needs the member and its comment updated: "the value at the path", not "the container". The source file needs the resolver include.

I choose the plain pointer-string entry point over resolving the whole fragment as a reference. Going through the full reference path would bring in URL decoding and "$ref" following. Input bytes should not be able to reach files or set up cycles through references. A context built with false, and with fNested cleared, keeps the walk plain. What exactly the false flag controls is something I should confirm in the resolver's header.

For the edge cases, a path that is empty or does not start with '#' stays undefined, and I set undefined up front so every failing path leaves outValue cleared. I take the substring after the '#'. GetSubString appears to be 1-based and inclusive here, so starting at 2 with count length-1 should drop only the '#'. I must verify that convention, or a bare "#" will misbehave. A bare "#" becomes an empty pointer, which should resolve to the whole first value, as the old walk did. The old rules on leading zeros, non-digits and over-large indices now come from the resolver, so I need to check that it rejects the same cases.

Tests should pin several things. A reference to the root, to a nested object member, and to an array element must decode to the same value as the original. Member names containing '/' and '~' must round-trip through "~1" and "~0". Indices like "01" or non-digits must give undefined. A path without '#' must give undefined. A member containing percent-escapes must not be URL-decoded. A target holding a "$ref" object must come back as that object, not followed.